The sound corpus exercises module playback with only a single tracker file, so the new per-channel instrument volume handling during reading and seeking gets almost no fuzz-style replay coverage. The corpus should hold a broader set of modules, and the test should insist on it.

The SoundCorpus.Modules test currently passes as long as Replay over the "module" kind reports at least 1. Replay probably counts the corpus files it fed through soundfuzz::Module. One module was enough while Module::Read simply forwarded to openmpt_module_read_interleaved_float_stereo. Now Read renders in chunks of at most kTrackFrames. Near each row's last tick it looks ahead to the next row's instruments, wrapping to the next order when the row runs past the pattern's row count, and it calls NewRow after every row or order change. That logic depends on the format, pattern lengths, speed and tempo, and instrument and channel counts, and a single file runs those paths with only one combination of them.

So I am adding more module files to the corpus. They should cover varied channel and instrument counts, short patterns that force order wrap-around, changes of speed and tempo, and files that end early so a read returns less than asked. I am raising the floor to 8 so the test fails if those files go missing or are silently skipped. The Samples and Streams minimums stay where they are. The test only pins how many modules replay cleanly, not the audio they produce.